The grid code checks its table indexes in several inconsistent ways. One file uses a column-table helper, others each define their own private bounds-checked accessor, and the header-labelling routine checks the group-expanded table by hand, testing only the upper bound. The error-reporting wrapper these routines run in also sits in the logging header, though its job is deciding how a routine ends after a failure. I want one shared bounds-checked access for every grid table, a clearer home and name for the failure-handling wrappers, and the same runtime behaviour as today.

Right now this file reads and writes the column tables (gColGroupNo, gColWidths, gColFlags) through columnSlot, which it gets from grid/column_tables.h. In labelgrid it reaches gGroupExpanded with a handwritten check: it raises kSubscriptOutOfRange when the layer is at or past the table's size, then indexes directly. The click file and the toggle file each carry their own template named slot. That template rejects both negative and too-large indexes and returns a reference into the table. So there are three spellings of one idea, and the inline one only checks the upper bound. It gets away with that only because the loop starts at layer 0.

The cause is plain drift. Every time a file needed checked access to a table in state, it grew its own helper. I want one generic checkedAt in a core header, core/checked_index.h. It takes any std::vector and an int32_t index, raises kSubscriptOutOfRange on either side of the range, and returns the element by reference, so both reads and assignments keep working. It has to work for std::string, bool and int16_t/int32_t tables alike. The bool case matters because gGroupExpanded and gOverrideFlags are assigned through it. I would rather move to this than widen columnSlot, because that helper's name and header tie it to columns, while layer-indexed tables like gGroupExpanded, gGroupNames and gToggleOrig are not columns. Whether columnSlot still has other callers, or can go away afterwards, needs a look across the project.

At the same time I am moving the error wrappers out of core/log.h into core/failure.h. Here logAndLeave becomes leaveOnError. Its behaviour has to stay the same: it takes the same message prefix, runs the body, and returns whether the body finished. labelgrid depends on that return value. If the main body fails partway after drawn is set, it still calls setRedraw(true) on the half-drawn header, inside a second guarded call. In the click file's ClickEnd, the quiet cleanup steps move to goOn instead, renamed goOnQuietly. As I read the names, those steps carry on after a failure rather than leave the routine. That split between "leave" and "go on" is the reason for the rename. The message strings, such as "Error from labelgrid " and "Error from labelTablegrid ", stay exactly as they are.

Edge cases: labelgrid loops layer from 0 through gLayerCount inclusive. If gGroupExpanded is shorter than gLayerCount + 1, the same subscript error should still surface, and the partial header should still repaint. Through checkedAt a negative index now fails cleanly too, which the inline check never covered. In labelTablegrid the column loop uses an int16_t counter, so checkedAt has to accept that without the conversion hurting it. gColWidths slot 0 is written directly with the row-id width, and that must stay valid.

Other changes that go with it: add the new includes and drop core/log.h wherever it is no longer needed. While touching the include block, I put the grid headers after the core ones so it stays alphabetical. The private slot templates in the click and toggle files should be deleted, not left beside checkedAt.

A test should pin down that checkedAt raises kSubscriptOutOfRange for -1 and for size(), and returns a writable reference for valid indexes, including for a std::vector<bool>-backed table if state uses one. It should also cover labelgrid with an undersized gGroupExpanded: the routine reports the failure and still restores redraw on the grid it drew.